The curve analysis dialog carries the same code several times over. The P-M and Myy-Mzz runs repeat the same steps: set the strain-limit mode, run under a busy cursor, fill the listing and draw the chart. The figure and text reports repeat the same printing code. Its label-and-edit rows are placed by hand, while the load and M-phi dialogs build the same kind of row their own way. A fix to any of these has to be made in several places. Please remove the duplication so that each step exists once, with no visible change to layout, listings, charts or printed reports.

Today `runPm` and `runMm` in the analysis dialog are nearly identical. Each takes the model from `ctx_`, sets `m.STRAIN_LIMIT_MODE` from `sectionStrainLimitMode(m)`, and runs its analysis inside a `BusyCursor` scope. It then generates the text into `list0_`, pushes that into `Memo1` with `setMemoLines`, and draws into `Image1` with a `ChartFrame` covering the whole image at scale 1. The only differences are the analysis call, the text generator, the image generator and the angle or axial value. `printFigureReport` and `printTextReport` have the same problem. They build identical `ReportInputs`, where the Edit1 and Edit2 values are lambdas so they are read only when the composition asks for them. The two functions differ only in page shape, progress label and which `qav::` composer they call.

For the curves I'll add one private helper, `runCurve`, that takes two callables. The first does the analysis and text on the model. The second draws on a canvas given a frame. The helper owns the strain-limit setup, the busy cursor, the memo update and the full-image frame. The callers keep reading `pmAngle()` or `Edit2` first, as they do now. I could parameterise the helper on enum flags or pass the four free functions directly, but their signatures differ (angle versus axial), so lambdas are simpler. One small shift: text generation moves inside the busy-cursor scope along with the analysis. That only extends the wait cursor and changes no output. The chart lambda reaches the model again through `ctx_.model()`, which should be the same object the helper passed to the analysis.

For the reports, the two composers share a signature, so a plain function pointer type, `AnalysisComposition`, is enough, and `printAnalysisReport` takes the shape, the label and the composer. The `runCommand` lambda now has to see those parameters. Capturing by reference is fine only if `runCommand` runs its callable before returning. That probably holds, since the existing code already captures locals by reference inside `printReport`, but I want to confirm it. I'll keep a comment stating that the edit fields are read lazily, because that is easy to lose when tidying.

The label-and-edit rows are the third duplication. The load dialog has a file-local `labelledEdit` with the edit fixed at x 130 and width 105. The M-phi dialog spells out the same steps inline at 140 and 118. This dialog uses `placedLabel` plus `placedEdit` at 140 and 112. I'll make one shared `labelledEdit` in the analysis widgets, taking the edit x and width, so each caller keeps its own geometry. It moves the label to (10, y+3), runs adjustSize, and gives the edit height 21. For GroupBox1 the label was at y 24 with the edit at 21, which matches y+3. The one thing to check is whether `placedLabel` sized labels the same way `adjustSize` does. If it didn't, captions could shift slightly.

Beyond this file, the header needs the new private declarations and the includes for `std::function`, `PageShape`, `SectionModel` and the printed-pages types. The load dialog drops its local helper and passes 130 and 105 explicitly, and the M-phi dialog calls the shared helper with 140 and 118. In the same cleanup, the report grid's private segment drawing becomes a shared `Segment` and `drawSegments`, so page frames are drawn one way throughout.

Tests should pin the object names and geometry of every label and edit in the three dialogs. They should also check that a P-M and a Myy-Mzz run still set the strain-limit mode, fill Memo1 with the same lines, and draw the same recorded chart. Finally, both reports must produce the same recorded pages in their respective orientations, with the edit values read at composition time.